The tree control answers two routine host queries with nothing. When a container calls IOleObject::GetUserType to label the control in its menus or property dialogs, it gets a null name back instead of the control's registered name. IOleControl::GetControlInfo returns E_NOTIMPL, so a host probing for keyboard mnemonics gets an error instead of a plain "none". Both should give real answers. The full and application forms should give the class's registered name, and the short form its version-independent ProgID. Unknown forms and null pointers should be rejected, and GetControlInfo should report no accelerators.

Right now GetUserType goes through noObject, so the out pointer comes back empty whatever form is asked for. GetControlInfo is an inline stub returning E_NOTIMPL. A container building an "Object" verb menu or a property caption has nothing to show. Some hosts treat a failed GetControlInfo as a broken control rather than one with no mnemonics, even though the control only takes keys while it holds focus.

For the user type I want the strings the registration already writes, not a second copy in code that could drift from them. So I read under HKEY_CLASSES_ROOT at "CLSID\{guid}" for CLSID_Arbor, using the default value. Full (1) and application (3) use the key itself, and short (2) uses its VersionIndependentProgID subkey. I'll use the guidToString and platform::registry::readString helpers, which means pulling in the guid, bstr (for utf8ToUtf16) and registry headers. If the read fails or comes back empty I return REGDB_E_CLASSNOTREG, which is the usual answer for an unregistered class. A form outside 1–3 gets E_INVALIDARG. The result has to be allocated with CoTaskMemAlloc, since the caller frees it with CoTaskMemFree. I copy the UTF-16 text in and add a terminating zero by hand. The out pointer gets cleared first, so every failure leaves it null. The method is noexcept, so the string building sits in a try block that maps any exception to E_OUTOFMEMORY. A null out pointer returns E_POINTER.

GetControlInfo moves out of line. It checks for a null pointer, then sets hAccel to null, cAccel to 0 and dwFlags to 0, and returns S_OK. I leave cb alone because it belongs to the caller. The header declarations need the parameter names.

The test should ask for each form and compare the strings against what the test registration writes: the full name "Corvel Arbor ActiveX Control" for forms 1 and 3, and "Corvel.Arbor" for form 2. Forms 0 and 4 should give E_INVALIDARG and leave the out pointer null, even when it starts as garbage. A null out pointer should give E_POINTER. For GetControlInfo, the test should pre-fill the struct with junk and check that all three fields are zeroed, and that a null argument gives E_POINTER.